The editor's Run Simulation (F5) has no game to run. The game runtime can be hosted per run, but the editor session cannot start a game of the open project, end a running one, or let it hand control back. Wanted: F5 plays the open project inside the editor process, on its one sound device, with the play screen attached. A new run replaces an old one. Closing or unloading the editor ends the game first. Only the game currently running may bring the editor back when it ends by itself.

Today the editor session owns the sound sink, the project and the popups, and its destructor is defaulted. Nothing in it knows about a running game. The game runtime reads the project named in Data/pname.dat, and it has no way to be ended from outside. So I give the runtime a setup field for the project name, which the menu then loads directly. I also add an End that stops the splash and closes the menu, or tells the host directly when no menu stands yet. The ended_ guard in ShowMenu covers an end that lands while the load is letting events run.

In the session, each run is a QObject holding its host and runtime. The host's Ended callback can fire from inside the runtime's own handlers, so I cannot delete the run there. Release marks it Released and calls deleteLater, and run_ is a QPointer that drops to null once the run is gone. The callback compares against run_ before releasing, so only the standing run calls the caller's `ended`. A late end from a replaced run just cleans up. StartGame ends any standing run first. It stops the editor's three preview channels before the game takes the shared device, and it prunes dead pointers from runs_.

Runs that were released but not yet deleted still use this session's sound device. The destructor therefore deletes every live one. FrmMain must call EndGame on close and in FinishWithoutClosing. F5 and F1 need WindowShortcut context so keys in the game windows stay the game's. Tests should pin down three things: restarting does not call the first run's `ended`; ending before the menu shows still releases the run; destroying the session with a pending run deletes it.